SFTP transfers are slower than they should be. The client leaves cipher choice to the library's default order, which can settle on ChaCha20 even though the CPU does AES-GCM in hardware. Connections should prefer AES-GCM when the server allows it, for faster bulk transfers.

TSFTPClient::Connect sets user, known-hosts files and the connect timeout, but never sets a cipher preference. Negotiation therefore follows libssh's default order, and ChaCha20-Poly1305 can win. On processors with AES instructions that is the slower choice for large files. Other work in the same effort points the same way: the FTP Get path now reads into a fixed block instead of growing a buffer, and local writes start write-behind so the final flush is short.

I set SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C to one list. It puts aes128-gcm and aes256-gcm first, then chacha20-poly1305, then the CTR modes. Every entry is one the library already offers by default, so nothing new is allowed and servers without GCM still negotiate as before. The return value of ssh_options_set still needs a look, because a library build without GCM support might reject the whole list. A test should confirm that a GCM cipher is negotiated when the server offers one, and that the connection falls back when the server does not.